When the settings file cannot be read, the user sees only "file not opened" or a bare cast error. Nothing says which file, what the system reported, or which line was wrong. The reader also returns only true or false, so callers cannot tell "not opened" from "read only in part". The messages should name the file by its full path and give the system's reason. A bad boolean should be reported with its line number, its value and the settings left at their defaults. A failed write should also say why. This lets users fix their file without guessing.

Today ReadSettings returns a bool. It gives false when the file cannot be opened and true otherwise, even when a boolean such as is_recursive holds "true". In that case ToBool throws an Error carrying kBadBooleanValue, the reading stops there, and the user sees only that text. Settings before the bad line keep their file values, and the bad one and those after it keep their defaults. A missing file, a folder in the file's place and a file without read permission all give the same "file not opened", so the message cannot tell them apart.

I plan to keep the first line of each message as it is now: kCannotOpenForReading, kBadBooleanValue and kCannotOpenForWriting. Detail goes on the lines below, so anything that matches on the first line still works. For an open failure the second line is the absolute path, built from the current folder and the file name, then the strerror text, such as "No such file or directory", "Is a directory" or "Permission denied". For a bad boolean, ToBool returns an optional instead of throwing. Take then reports which entry failed, and TakeAll collects that key and every key after it in record order. The message gives the line number, the key, the quoted value and that list. The bool result becomes an enum, so NotOpened and ReadInPart are told apart; there is probably also a value for a full read. I am not throwing on partial reads, because the values before the bad line are still wanted.

Edge cases I need to cover. The line number counts physical lines in the file, so line 2 in the unit test and line 3 in the command-line case are both correct for their inputs. The path must be absolute, so the command-line test normalises the working folder to "./". A working folder that has been deleted has no path, so there the bare name is used. Write errors keep the old text as a prefix followed by a newline.

The tests should pin down the exact two-line texts for a missing file, a folder and an unreadable file. They should check the full bad-boolean message and that vid_ext is read while is_recursive and rename_sub_file keep their defaults. The write-refusal test should only check the prefix plus newline, since the reasons vary with the kind of failure.